The similar-artists lookup and the radio-station recommendation block the caller until every request is done. The old code kept the UI alive by pumping events inside the wait. That makes them awkward to reason about and hard to end early. We want both to run as awaitable tasks that the caller can start and come back to. A newer lookup should take an older one over, and the older one should say nothing. A cancelled lookup, or one whose controls have been destroyed meanwhile, should likewise end quietly, with no message box and no writes to dead widgets. The tests need to cover all of these endings.

Today `findSimilarArtists` and `recommendRadioStations` return void and run to the end before the test's next line runs. The helper `requestOnSimilarArtistsSlot` calls `http::getUrl` and reports through a `superseded` out-flag whether another request took the slot meanwhile. The one test of that case, `lookupStartedDuringAWaitTakesOver`, holds the first check back with a pause. It starts a second lookup from inside the request callback and checks afterwards that only the second one's results landed. That works only because the inner wait re-enters the event loop. It cannot express cancellation or a vanished form.

The library side is becoming coroutines. `findSimilarArtists` and `recommendRadioStations` return `QCoro::Task<>`, and the slot request yields an optional status that is empty when taken over or cancelled. A `ControlsGuard` of `QPointer`s tells whether the widgets still exist after each wait. So the test file has to stop treating the calls as synchronous. `lookup` becomes `startLookup`, which returns the task. Each test then waits with `QTRY_VERIFY` on `isReady()` before comparing. I prefer polling over `QCoro::waitFor`. The lookup itself never blocks on purpose, and `QTRY_VERIFY` gives a bounded wait with a clear failure, as the picture tests now do with `qWaitFor`.

Rather than keep a separate takeover test, I fold it and the two new endings into the data-driven `similarArtistsLookup`, using an extra "ending" column. A script called `held` pauses 400 ms before sending the confirmed name, so the first check is still waiting when the server signals `requestReceived`. On that signal, `onceWhen` does one of three things. For "newer" it starts a second lookup into a local task. For "cancel" it calls `http::cancel(http::Slot::SimilarArtists)`, which is why the test now includes the http agent header. For "controls go" it resets `m_c`. The wait condition requires both tasks ready. An empty `newer` task probably reports ready, which keeps the ordinary rows simple. It also requires the request count to reach the expected size, so a late request cannot slip past the comparison.

One snag: `MessageBoxCatcher` lives inside `Controls`. Once `m_c` is reset, the catcher would go with it and the box check would dereference a null pointer. It would also miss a box raised after the reset, which is exactly what must not happen. So the catcher moves to its own `m_boxes` member, created in `init`, and the test returns right after the box check when the controls are gone. For the newer-lookup row, the expected requests are two checks, then the list and the radio search. The expected state is the second lookup's full result with no box at all, and that pins down the quiet end of the first one. The cancel and controls-gone rows expect one request, no box, and, where the controls survive, the earlier tree node, the "None so far" label and the old station untouched.

The old row set stays as it was, only padded with an empty ending. The radio-keyword test keeps its request check but now waits on the returned task first.

Other callers of these functions, such as the main window's button handler, probably need to keep the task alive or hand it off. That needs a look. The picture tests change in step, because `loadGenreArtists` also becomes a task and gains a cancel case.